When Enter is pressed on a focused check box or option button, it is handled like a command button. The control gets clicked and its state flips, and focus does not advance. Enter should move on to the next control, as it does from a text box. Only real command buttons should be pressed by Enter.

MyKeyPress turns Enter into a Tab unless the focused widget is a button. The eventFilter then clicks the focused widget if it is an enabled button. Both checks use qobject_cast to QAbstractButton. QAbstractButton is also the base of QCheckBox and QRadioButton, so Enter on a check box skips the Tab conversion and lands in the click branch. The box toggles and focus stays where it is. The fix is to narrow both casts to QPushButton. Then check boxes and option buttons fall through to the Tab path, and command buttons keep being clicked, in dialogs and plain windows alike. The include changes to match. Only the MyKeyPress check has to change for this. Once MyKeyPress has sent the Tab, ascii is 0 and the eventFilter returns before the click branch, so that branch only ever sees what MyKeyPress let through.

QToolButton is also a QAbstractButton. Its handling shifts with this change, and I should probably check whether any form relies on Enter clicking one. A test should focus a check box, press Return, and expect it to stay unchecked with focus on the next control. It should do the same for a radio button. The existing push-button test still has to pass.